UTF-8 handling in the host layer is scattered. Name folding decodes UTF-8 its own way, name validation decodes it again with stricter rules, and the UTF-16-to-UTF-8 conversion used by traces and debug output lives with device-path parsing. Because of this, folding and validation can disagree about what counts as a valid character. One example is an overlong or surrogate-encoding sequence that validation rejects but folding treats as a normal character. I want one shared set of UTF conversions that folding, validation, search, tracing and debug printing all use, so they stay consistent and only one copy needs to be kept correct.

Right now `FoldName` walks the string itself. It works out the sequence length from the lead byte, checks that the sequence fits in the string, checks each continuation byte's top bits, and builds the code point. On failure it emits `0xDC00 + b` for that one byte and advances by one. It never checks for overlong forms, for values above 0x10FFFF, or for encoded surrogates. `UnitsFromUtf8` repeats the same length and continuation logic but adds the `kMin` table, the 0x10FFFF ceiling and the surrogate range check, then writes surrogate pairs. `Utf8FromUnits` sits in the device-path header even though it has nothing to do with paths. `FoldedUtf8` rebuilds surrogate pairs by hand just so it can call it. These are three hand-written UTF routines that are already drifting apart.

I'll move the conversions into a shared base UTF module under `ce::base`: a single-sequence decoder, a code-point appender, and the two whole-string conversions. I won't just have `FoldName` call `UnitsFromUtf8`. That call fails on the whole string at once, and folding needs to keep going byte by byte over invalid input. Folding needs a per-sequence decoder that returns the number of bytes consumed, with 0 meaning invalid. `FoldName` then becomes a loop that either folds the decoded code point or emits the `0xDC00 + byte` escape and steps by one.

The main edge case is stricter decoding. If the shared decoder applies the same minimum-value, ceiling and surrogate checks as `UnitsFromUtf8`, which is probably the right choice, then overlong sequences in `FoldName` turn into per-byte escapes instead of folded characters. Names that only differ in that way stop comparing equal under `SameName`. That is consistent with validation rejecting those names anyway. Truncated sequences at the end of the string must still give 0 and must never read past the end. In `FoldedUtf8`, the escape values in the DC00 range now go through the per-code-point appender instead of `Utf8FromUnits`. I still need to check that the appender writes them in the same 3-byte form, so the output doesn't change. I also need to drop the declarations from the name-fold header and `device_path.h`, and switch callers over: the search code, `ValidUtf8`, `AnsiOfHostName`, trace `Path`/`Quoted`, and `NKDbgPrintfW`. Their includes need updating too.

Tests should cover several things. `FoldName` on ASCII, 2-, 3- and 4-byte characters, a truncated trailing sequence, a bad continuation byte, an overlong sequence and an encoded surrogate, each checking the escape output. `UnitsFromUtf8` should keep accepting and rejecting exactly as before and produce correct surrogate pairs. `Utf8FromUnits` should keep turning a lone surrogate into its 3-byte form. `FoldedUtf8` should give byte-identical results for valid names.